In JSON output, disassembled R3000 and JRISC lines carry operands only as one text string, so consumers must re-parse them. Every instruction line, with or without a branch target, should also give its operands as a separate "ops" field. Hunt output stays as it is.

The JsonFieldsOfEveryKindOfLine test pins the exact key set for each kind of line. Today a plain disassembly line has offset, address, bytes, label, mnemonic, operands and comment, and a branch line adds target. That holds for both the R3000 boot image and the JRISCG cartridge. The operands field is display text. A tool that wants registers or immediates has to split that string itself, which is fragile across two very different instruction sets. I want the JSON writer to also emit an "ops" array, probably one entry per operand. I am keeping the operands string rather than replacing it, so existing readers do not break.

"ops" goes last on both line kinds, after target where target appears, and the expected field lists in the test need updating to match. The hunt ("H") cases keep their current field lists, so the test also guards that hunt lines do not pick up "ops". I still need to check how the writer chooses fields per line kind, so that instructions with no operands get an empty list rather than losing the key.